The main lift window has no operator Stop. Nothing in it halts the lift, a running program and the joystick together, and Escape does nothing. The operator needs a visible Stop button and Escape to do that in both windows. It must also work while a homing or a "Delay" is blocking other input.

Today frmLift exposes callbacks like onInterpreter to its host but has nothing for stopping. The window holds the command box and its Execute button, the jog area, the joystick frame and the labels. The stop logic already exists in the core as stopAll, so the window should not know about it. I add a public onStop callback next to onInterpreter. The host sets it to core stopAll.Stop(), in the same way the interpreter launcher gets its own onStop. Inside the window I add a private Stop() that calls onStop only if it is set. A BuildStop() step creates cmdStop_ and installs the Escape key handler.

The button has to reach the lift even while ProcessStopOnly is dropping other clicks, so it must be marked as a stop control with QtEventPump. Adding a row means the client height and the lblMsg position change in PlaceControls. Tests should click the button and press Escape, including with the caret in cboCommand, and check that a running move stops. They should also do the same inside ProcessStopOnly and check that other clicks are still dropped there.